A tag's configured poll interval says how often we want its variable read, not how often it really is. On a slow or crowded line the actual read rate can fall well short, and today nobody can tell. Each tag's state should report the period at which its variable is actually being read, so operators can see when a line can't keep up.

Right now TagState carries only pollMs, the requested interval. The cache's per-variable record tracks the last read time and failure, but keeps no notion of cadence. The schedule is being reworked into per-interval groups planned with line timing. That planner knows how often each group's blocks really come around, so it is the natural source of a measured period, and the cache is where front ends read tag state. I'll add StorePeriod(first, count, pollMs, periodMs) to the cache and have it set the period on the variables in that range. It should touch only variables whose pollMs matches, because one block range can hold variables belonging to other intervals. TagState then exposes periodMs, which is 0 until two polls have happened, so that "unknown" is not confused with a real value.

In Replace, I'll carry the old period over only when the variable's pollMs is unchanged, since a new interval makes the old measurement meaningless. The planner also wants to know how many polled tags sit on each variable, so Polled gains a tags count. FailedPolled goes away; its callers in the worker probably need a look. Tests should cover: a range write that skips mismatched intervals, the period reset when the interval changes, the period surviving a replace when the interval is the same, and 0 before any period has been stored.